The results viewer in the desktop app only knows PCA. It always shows fixed Influence, Loadings and Scree tabs, built from a model matrix it is handed, and it cannot show the figures or the written report of any other analysis, such as PLS. The pictures are also drawn at a fixed minimum size, not at the pane's size. A picture that fails to draw has no way to say so in place. The viewer should show, for any node, the figures and text summary its analysis produces, drawn to fit each pane, and export them the same way the engine writes them.

Today `DatasetViewer::show` takes the dataset, a model matrix and a title. It digs the PCA limits out of the model header's "diagnostics" entry and decides by hand which pictures apply: influence when the dataset has a T2 column, loadings and scree when the model has an eigenvalue column. Each picture sits in a `PictureView`, a `QLabel` that calls the maker on every resize and sets a pixmap rendered at no less than 400 by 300. So the image is not drawn at the pane's own size when the pane is smaller than that. Nothing catches what the maker throws, so a failing plot has nowhere to show its error. None of this generalises: every new analysis would mean more hard-coded tabs and more guessing from matrix metadata.

The engine already knows what each analysis offers. An `Engine::Result` lists its figures as name-plus-maker items and carries a text report. So I'll have `show` take the limits directly (the scores view still needs them for its ellipse) and a shared pointer to the result, null when the node stands for no analysis. The fixed picture tabs go. In their place I build one tab per figure item, named after it and inserted before a new read-only Summary tab. That tab holds `result->text()` in the system's fixed font with no line wrap, so the report's columns stay aligned. Deriving limits from the model header moves to the caller, and every caller of `show` has to change to pass limits and a result. That still needs a look across the app.

The new `FigureView` is a plain widget, not a label. It keeps the maker, builds the figure lazily the first time it is needed, and paints it into an image at the widget's size times the device pixel ratio. I do the layout and painting in `render()`, called from show and resize events and from `setFigure` when visible, and not in `paintEvent`. Laying a figure out sizes its charts, and that must not happen while the window paints. `paintEvent` only blits the cached image. Failing that, it draws the caught error text, or "Nothing to draw". Any exception from making or painting the figure is kept in `problem()` and not allowed to escape. Hidden tabs render nothing until they are shown, so a result with many figures costs only the one on screen.

Rebuilding the tabs on each `show` would reset the user's place. I record the current tab's title first and re-select a tab with that title afterwards. Then flipping between nodes of the same analysis stays on, say, the coefficients figure. Old figure views are removed from the tab widget and deleted later, not immediately. A zero-sized widget or a missing maker simply leaves the image empty.

Export follows the same model. `currentFigure` uses the maker of the current `FigureView`, or draws spectra when the Spectra tab is current and the dataset has wavelengths. Anything else is still an `InputError`. The old fallback that exported a scores plot from the model goes with the model, probably because a scores figure now arrives as one of the result's figures. File naming and writing go through `Engine::OutputFolder`'s `svgFor` and `writeFigureFiles`, staged and committed as before, so the GUI writes exactly what the command line writes.

Tests should pin down a few things. The figure tabs should match the result's figure names, in order, ahead of Summary, and be found by `figure(name)`. The Summary text should equal the result text, and be empty with a null result. `drawn()` should have the view's size in device pixels. A maker that throws should leave an empty image with its message in `problem()`. The current tab should survive a second `show` when the name recurs. Exporting from a figure tab should write both the PNG and the SVG, while the table tab should throw.